When a node is added, or renamed, with an identifier that is already taken, the network refuses it and logs only a bare duplicated-identifier error. The log does not say which identifier was asked for, or whether a node or a submodel already holds it. In a large network that makes the refusal hard to trace. The refusal should instead name the node that wanted the identifier and the new identifier, and then say which node, or else which submodel, already has it. The header comments should describe these messages too.

Today `AddNode` refuses an identifier that a node already has, and `OnNodeIdChanging` refuses a rename to an identifier in use. Both log just VYN_DUPLICATED_IDENTIFIER; `AddNode` returns that code and `OnNodeIdChanging` returns 0. `LookUpId(id, except)` already finds the lowest occupied slot other than `except` whose node has the identifier, and returns -2 when none does. So I can tell a node clash from any other clash. A clash with no matching node has to come from a submodel, because the refusal also covers submodel identifiers.

I want one private helper, `HolderOf(id, except)`, to build the holder phrase. It gives "node [<id>]" when `LookUpId` finds a node other than `except`, and otherwise "submodel [<id>]". Both callers then put the same phrase after "DUPLICATED IDENTIFIER". `AddNode` logs "A new node cannot take the identifier [<id>]: … has it". `OnNodeIdChanging` logs "Node [<id>] cannot take the identifier [<new>]: … has it". Writing the lookup inline in each caller would repeat it, and the two texts could drift apart. For a rename I have to pass the renaming node's own handle as `except`. Otherwise the node could be reported as the holder of an identifier it is only asking for. For `AddNode` the new node has no slot yet, so `except` is probably a value that matches no slot; I need to check what sentinel the code already uses for that.

The header comments now spell out the message texts, so the `.cpp` has to produce them word for word. Tests should cover four cases. Adding a node whose identifier another node holds should log the node form. Adding one whose identifier a submodel holds should log the submodel form. A rename clash should give the second text. A rename that keeps the same identifier should still be allowed, or at least should never name the node itself as the holder.